In the product editor, the derived fields for water content, specific heat below freezing and latent heat show raw unrounded numbers, such as "82.4776119402985". The user-typed fields show the usual field decimals. The derived fields should look like every other field, rounded to that field's decimals in its display unit, while the program keeps and reads back the full value behind the shown text.

Right now vCalcDerived writes the water content with setShownValue(szGeneralNumber(w), w) and then resets the cursor. vCalcCpAfter and vCalcLatent do the same with the value passed through flUnitOut for umSpecHeat and umLatHeat. szGeneralNumber prints every digit, so these three fields look unlike the rest of the dialog. The water field also skips any unit conversion entirely. Each call site repeats the same two-step pattern.

I'll route all three through vFieldOut, which already formats a value to a field's decimals in its unit and keeps the whole value behind the text. For the water field I take the unit from kaRows[txWater].unit, not a hard-coded one, so it stays tied to the row table. The other two use umSpecHeat and umLatHeat directly, as they do now. I still need to check that vFieldOut moves the cursor back to the start, as the removed setCursorPosition(0) calls did. The onlyEmpty logic doesn't change.

The tests should stop parsing the text with flVar. They should read the held value through flFieldValue in the field's unit and pin the shown strings. For 3.6 kJ/(kg K) those are "82.48", "1.88" and "275.48". The case that keeps a typed value while the specific heat changes should show "1.91" and "285.45".